Logins now hand back a device proof beside the token, so a device that logged in before can show it at its next login. The server login tests do not look at that field yet, so its form could change unnoticed. Device proofs also need a test class of their own. That class needs the same scaffolding the login tests use: a server of its own, SQL access to the counters, and concurrent requests. Today all of that is private to the login test file. The reply-shape test should pin the proof's form, and the scaffolding should be shareable.

The login test file keeps all its scaffolding in an anonymous namespace at the top. That covers the kWrong message and the kSql connection name. It covers together, which starts each job on its own QThread and waits up to 120 seconds, and inWaves, which runs jobs four at a time to stay under the server's 5-second bound. It also has small reply helpers, tokenOf and isWrong, and request helpers, credentials for the form fields and from for the header. Last comes Served, which starts a ServerProcess with "admin" and "anna", opens a SQL connection to its database, and reads the failure counters, ages them, and counts tokens. Because all of it is file-local, nothing else can reuse it.

Device proofs need exactly that toolkit. Their checks need servers with particular serve arguments, concurrent logins from many addresses, counts in login_failures and login_address_failures, and token counts after a password change. Copying Served and the thread helpers into a second file would let the two drift apart. So I move the whole block, unchanged, into a shared header, LoginFixture.h, inside a named namespace, loginfixture. This file then replaces the old local namespace with one using-directive and gets the same names as before.

That header has to carry what the block relied on. It needs School.h for ServerProcess, ApiClient, ApiReply and Fields, plus QThread, QSqlQuery, QSqlError, functional, vector and memory. I still need to check the new header's includes against that list. The remaining includes here, such as store/Store.h, QJsonArray and memory, stay as they are. Its helpers are plain functions defined in a header, so they should probably be inline to survive inclusion from two translation units. A named namespace instead of an anonymous one also keeps each translation unit that includes the header from carrying a copy of its own.

The new test class, tst_server_device_proofs, also has to be registered with CTest. It should run once per engine through KELVRA_TEST_ENGINE, like this one. I still need to look at how the login test is wired into the build and mirror that. The header comment here gets a pointer to where device proofs are tested, so nobody looks for them in this file.

In this file, the only behavioural addition belongs in loginReplyShape. That test already checks the token's format and that it differs from m_school.admin. I add the device_proof field next to it: it must be exactly 64 lowercase hex characters, anchored at both ends, and it must not equal the token. The length and alphabet match the token check style. The inequality check makes sure the server issues a separate secret rather than echoing the token back. The store side keeps only hashes and deletes the used proof on each login, so a fresh proof per login is expected. The reply shape is the client-facing contract, though, so this is where it gets pinned.

Edge cases I leave to the device-proof class rather than this one. Those include a proof used twice, a proof belonging to another user, an expired proof, the per-user cap on kept proofs, and a login with a proof during a flood from many addresses. What this file must still show after the move is that every existing test builds and passes against the shared Served and helpers with no change in their behaviour. That covers the rate limits, the proxy address, the hashing-queue turns, database failure and token cleanup.